Several sources and tests no longer match the project's formatting style. Using-declarations and includes are out of order, lines are wrapped inconsistently, and one header uses a different indentation. Bring these files, this test included, back in line with the formatter so later diffs only carry real changes. Behaviour must not change.

In this test file, the using-declarations list `FormatHex` before `Fh4Block`, which is not the sorted order the formatter expects. The `expected_links` initializer also packs several strings onto each line. The formatter wants one element per line here, probably because the list ends with a trailing layout it treats as one entry per line. The same kind of drift shows up elsewhere: a class header indented by four spaces with unindented access labels, `AppendRow` calls that run past the column limit or are split when they would fit, and a misordered include.

I am only changing whitespace, line breaks and declaration order, so the tests should still pass unchanged. The one thing to watch is that reordering using-declarations and includes cannot change which names resolve. The rows slice `rows.begin() + 6` through `+ 12` and the expected strings stay exactly as they are. The existing tests, together with a clean check from the formatter, are enough to confirm the result.